The slice view can only show planes in grey. Users want to pick a colour map for the planes. They also want an optional bar in the corner of the view that shows the map, labelled with the file values at its ends. Without numbers at its ends, the bar cannot be read, and the scene can draw only direction letters as glyphs today.

The glyph class holds bitmaps only for the patient direction letters R, L, A, P, S and I. It draws them upright, centred on the window position of a scene point. A colour bar needs its end values written next to it. Those values are numbers, so the glyph set has to cover the digits plus '-', '+', '.' and 'e' for signs, decimals and exponents. Rows() already returns nullptr for a character without a glyph, so the new characters slot into the same table and the letter drawing is unchanged.

The bar probably sets labels against its edge rather than centring them on a point, so it needs to know how wide a word will be before drawing. A TextWidth() query for a string of characters gives that width in pixels. I still need to check how the drawing code handles spacing between glyphs, so that the two agree. A test should draw a number such as a negative value with an exponent and check that its width matches what is drawn.